New-mail announcements today always open the app's own popup dialog. Users want them shown as a native desktop notification instead, and they want a setting in the common options page to switch back to the dialog. The choice has to persist between sessions like every other option.

The global settings header holds one numbered slot per option in the GD_ enum, and a matching field in GLOBAL_DATA. Slots 36 to 38 are taken, and 40 onward is reserved for window geometry. That leaves 39 free, so GD_DESKTOPNOTIFY goes there and nothing else has to be renumbered. The field is a uint8_t named DesktopNotify, the same as the other boolean flags. It defaults to 1 so that desktop notification is the default behaviour. The main window will read it through _globalInt(GD_DESKTOPNOTIFY, 1), and passing 1 as the fallback there keeps the unset case consistent with the default.

The header alone does nothing, so a few other pieces have to follow. The registry option table needs a REG_T_BOOL entry called "DesktopNotify". The field() switch has to return &d.DesktopNotify. CommonForm_FromGlobal and CommonForm_Apply have to copy the flag in both directions. The settings dialog test already checks that every common-page control is stored on OK, so it should also cover "desktopNotify" so the new checkbox is proven to reach GLOBAL_DATA.